Operator and visitor names reach chat lines, notices, dialogs and window titles exactly as received. A name can carry line breaks, Unicode direction controls or excessive length, and these scramble the surrounding text. Display should be consistent everywhere: one line, direction controls neutralised, long names shortened.

In BusinessAgent::ApplyChaterInfo, when the operator is monitored, the orange "对客服 … 的监控开始于" line in the visitor's chat is built from HtmlEscape(op.Name). Escaping stops the name from being read as markup. It does nothing about a right-to-left override, which can visually reorder the Chinese around it and the timestamp from ServerTimeText, or about a newline or a very long name. The same monitoring line is built in Apply(MonitorMsg&) and needs the same treatment, so the two paths cannot drift apart.

The fix is one shared display routine from util/ShownName.h, applied at every place names are shown. It comes in two forms: ShownNameHtml for HTML contexts like this chat line, and ShownName for plain-text notices and titles. I prefer that over patching each caller with its own escaping. Chat notices, the join-invite dialog, the evaluation caption, the search form title and the business hint all get the same change.

A test should feed a name containing direction controls and a newline and check the monitoring line. The name must show on one line with its direction neutralised, and markup characters must stay escaped.